When the open data file's folder is renamed or removed, or the file itself is deleted, Ctrl+S simply opens a save dialog with no word of why. The user should first be told what happened, naming the missing folder or file, before being asked where to save.

In ChooseSaveTarget, when ask is set the code goes straight to the save dialog. It suggests Target, or suggestedFile_ when Target is empty. On a plain save (not SaveAs) of an existing Target, the only way to reach that point is that the file can no longer be written where it was. So the dialog appears unexplained. I will show a notice just before it, but only when ask is set, SaveAs is false and Target is not empty. A Save As, or a first save of an unnamed run, needs no notice. The text depends on whether AbsoluteFolderOf(Target) still exists per IsFolder. If the folder is still there, the file itself was renamed or removed, and the notice names the file. Otherwise the folder went, and the notice names the folder. Both name it through ShownName and end by asking where to save the data.

The notice goes out through ShowNotice, so a scripted modal can answer it in tests. The test should cover both cases. In one, the folder is renamed; in the other, the file is removed. Each time it should check the notice's exact text and that it appears before ExecuteSaveDialog runs. It should also check that the data then lands in the chosen file.